When the saved login file is unusable, startup should fall back to the initial password and tell the user about the problem exactly once. Today a file whose second line is a bare number, such as "57\r\n3\r\n", is probably not treated as damaged the way non-numeric content like "abc" is. Every unusable file should get one notice that mentions 238, while a missing file should stay silent. That way the user always learns that their saved password was not used.

Two tests cover this now. One deletes the login file and checks that the form uses the initial password (loginIsAdvanced) and that no message appears. The other writes "57\r\nabc\r\n" and checks that some message was shown, that its title is "提示", that its text contains "238", and that the initial password applies. That check only asks for a non-empty message list, so a second or repeated notice would go unnoticed. Nothing covers a file whose second line is a number but still not acceptable, like "3". The loader probably lets that through or handles it differently, and that still needs a look in the code that parses the file.

I am folding the cases into one table-driven test. All three share the same outcome: the initial password applies. They differ only in whether a report is expected. For each case the test builds a fresh Harness, then either writes the given content or removes the file. It checks loginIsAdvanced and asserts the message count is exactly one for a bad file and zero for a missing one. For reported cases it also checks that the text contains "238". The exact count is the important point, because it pins that the loader reports once and does not also fail quietly or warn twice. The parsing code probably has to change so the numeric-but-invalid line takes the same reporting path as "abc".